The point-row scaler, the sample-extent kernels and the grid-row solvers stop at AVX today. That leaves wider vector hardware unused on processors that support AVX-512 F and DQ. Each processor should also offer an AVX-512 form, chosen only where the CPU and system can run it.

In this header, the scaled-point-rows processor declares Sse2 and an Avx kernel inside the SSE2 guard. Available hands these kernels to HuxRunnableKernels, which always keeps the baseline and appends the AVX kernel only when HuxCpuHasAvx says so. No 512-bit path exists and there is no check for it. I am adding an Avx512 declaration with the same signature as Avx, commented as valid only where HuxCpuHasAvx512 holds, and I am doing the same in the sample-extent and grid-row files.

I extend HuxRunnableKernels with an optional avx512 argument defaulting to nullptr, instead of adding a second helper. That way callers that pass no AVX-512 kernel still compile unchanged. The new detector requires both avx512f and avx512dq, and it returns false outside GCC-style x86 builds. The definition of Avx512 in the scaler's source file still needs writing. Tests should check that its output matches Plain for counts that are not a multiple of the vector width, including zero. They should also check that Available lists Avx512 only when HuxCpuHasAvx512 is true.